Reviewing a game that begins with Black to move goes wrong in ways players notice. The marks (??, ?!), the per-side summary and the NAGs written back to PGN have to follow the side that actually played each move, and the first move here is Black's. Reviews written by other programs must also be read correctly. That means lichess-style `[%eval -1.05]` and `#-3` values, and values followed by a search depth such as `[%eval 0.17,20]`. Each value should land on its own position, so that the summary, the move panel, the graph and the exported PGN all agree with the file.

The review code probably assumes somewhere that the first half-move is White's. That holds for a game from the standard start, but not for one pasted from a FEN with Black to move. If a mark, a loss or a NAG is tied to a mover by the parity of its index, every one of them moves to the wrong side. The summary would then credit Black's blunder to White, and the exported PGN would put `$4` on the wrong move. I want the mover of each half-move to come from the game's starting side to move. I want the loss to be measured from that mover's point of view, using the review values, which are stored from White's view.

The second gap is reading. The PGN scanner needs to treat the depth after a comma as no part of the value, so `0.17,20` reads as `0.17` and `#-3,12` as `#-3`. I am pinning that down in the scanner's own test next to the game with its start eval. Once the text is right, the window has to turn those strings into `review::Value` centipawns or mates for each position, starting with the value before the first move. It must also leave `reviewRunning` false, because the review was read, not analysed.

For the window I am writing two tests. The first pastes the FEN after 1. e4 e5 2. Nf3 Nc6 3. Bc4 Bc5 4. c3, plays 4... Qg5, Nxg5 and Nf6, and runs quillon-uci through a small bash script. The script uses `exec` with `tee` so the engine still ends on quit, and the log shows exactly what it was told. The test checks `position fen … moves …` for all four positions and `go movetime 400` four times for 0.4 seconds. The log may trail the answers, so it waits for four `go` lines. The marks must be `??`, then nothing twice. The summary must report one blunder for Black and none for White, with the average loss a move given in pawns. The exported game must carry exactly one `$`, on `4... Qg5`.

The second test feeds a hand-made PGN with start eval, depth suffixes, a `[%clk]` beside an eval, a variation, a negative value and a mate. I can check the numbers by hand. Counting a mate as ten pawns, White loses 0, 2.70 and 8.95 and averages 3.88. Black loses 5.45, 0 and 0 and averages 1.82. That gives `?!` on 6. d3 and `??` on 7. Nxf7. Gains for a side, such as Black's h6 dropping White's eval, must count as zero loss, not negative.

The panel and graph are where an off-by-one would otherwise hide. The graph points should clamp mates and large values to `EvalGraph::Limit`, with the sign following the value. The panel has to show "before" and "after" with the Unicode minus and `M3` for a mate, plus the mark, and list the alternative as "Better: 4... Nf6 5. d4" on the first move. I check the panel on the last move first, then step with Home and Right to check it on moves 1 and 4.

Finally the write-back. It should use this program's own format: two decimals (`5.80`, `3.00`), no depth, the clock comment dropped, NAGs on their moves, and `6... h6` numbered because a comment precedes it. Matching the whole exported span in one `contains` makes any misplaced NAG or eval fail loudly.